The application root reaches shared state through global singletons. The auto-encryption service, the set of opened plaintext files, the session state and the auto-logout settings are all fetched through instance() calls or static functions. This means a second app instance can't be built side by side, a test can't swap in its own services, and the screens' constructors hide which state they actually touch. I want the root to be handed its services from outside and to own the per-run state. It should then pass both down explicitly to the login, home and agreement screens and to the window, with no behaviour change for the user.

Right now CryptoApp is built only from setupComplete and startedAtLogon, and it pulls everything else from globals. It connects to AutoEncryptionService::instance() for the encryptionFailed signal, which is what lets a watch failure reach the tray while the window is hidden. In quit() it calls instance().shutdown() and then OpenedPlaintextFiles::instance().removeAll(). It marks return-to-login through SessionState::instance(), and it uses the static AutoLogout::loadSettings and AutoLogout::onExpiry. HomePage gets a navigator and prompts, LoginPage gets the session controls and AgreementChecker gets a navigator and message bar, but they also reach for the same singletons on their own. So the dependency graph isn't visible anywhere, and nothing can be replaced in a test.

My plan is to give CryptoApp a services::AppServices reference as its first constructor argument and keep it as m_services. Most of what the app reads from storage comes through services.store(), so that goes to AppSessionControls, MainWindow and AgreementChecker. The auto-encryption service comes through services.autoEncryption(), both for the signal connection and for the shutdown in quit(). The app doesn't own AppServices, because whoever builds the app (main, or a test) decides which implementations are used. The state that lives for one run is different. The opened-plaintext list and a new ActivityLog become unique_ptr members owned by CryptoApp. Their lifetime matches the app's, and HomePage takes them by reference.

The session calls shift onto m_session. loadSettings() and onExpiry() become member calls, and return-to-login goes through m_session->state(). That folds the old AutoLogout and SessionState globals into the controls object that the screens already receive as SessionControls, which is why both includes give way to AppSessionControls.h. The alternative was to keep the singletons and add setters for tests. I'm not doing that, because hidden reset order between tests is exactly the fragility this work removes.

Member order matters. m_services, m_openedFiles and m_activityLog are declared before m_session, m_tray and m_window, so they are built first and destroyed last. The window and its screens hold references to them, and the window is destroyed first, so those references stay valid while the window and its screens are torn down. Pages that makeLoginPage creates later capture this and use m_services, *m_openedFiles and *m_activityLog. Those stay valid as long as the app does. quit() still checks self after the co_await before using the window again. The removeAll call now runs on the member before that check, just as the singleton call did.

Other places need matching updates. LoginPage gains a services parameter. HomePage takes services, openedFiles and activityLog, and its initializeAutoEncryption helper now receives the service instead of fetching it. EncryptedFilesBrowser takes services and openedFiles too. MainWindow and AgreementChecker take the store. The header exposes session() and openedFiles() accessors, probably so tests and the quit path can reach them. The code that constructs CryptoApp, probably main, has to build an AppServices first and pass it in. I still need to check any remaining callers of instance() across the tree.

Tests should construct CryptoApp with a test AppServices. They should check three things: that an encryptionFailed emitted on that service's autoEncryption() triggers a tray notification while the window is hidden; that quit() shuts down that same service and empties the app's own openedFiles(); and that the tray's return-to-login request sets the flag on session().state() rather than on any global.